When a number prompt gets text that is not a number, it only beeps and asks again, with no word of what is wrong. A number outside the range at least gets a sentence naming the quantity and its range. A prompt showing a current value can also propose one that OK would refuse. Both refusals should explain themselves the same way, naming what was typed, the quantity and its range, and prompts should propose only values they accept.

Today InputFloat handles the two refusals differently. When ParseFloatText fails, it only beeps and re-asks. Only a parsed number that PromptRefusal rejects gets a message box. InputFloatList reports an unparseable word, or an empty answer, with the prompt text plus "enter numbers separated by blanks". That names neither the word nor the quantity. Separately, showCurrent fills the box with FormatInputValue(current) even when current lies outside the range, for example a setting not yet made, so pressing OK just earns a refusal.

I'll route both failures through one refusal string. A parse failure gets a quantity-aware message from a new TypedValueRefusal that takes the raw text. Beep and message box then run in one place, and a parse failure now shows the box instead of beeping alone. I also propose current only when PromptRefusal for it is empty. In the list prompt I pass each word to TypedValueRefusal and pass an empty text when no word is given. I split the answer with FieldCursor from text/number_token.h instead of istringstream. ParseFloatText probably needs to take a string_view for this, which needs a look. The header comments have to say the same things.

Tests should pin down that garbage text yields a message naming the typed text and the range, and that an out-of-range current value leaves the field empty.